The separation logic behind the `separate` command can only be reached through that command. It lives in an anonymous namespace, reports failure by printing a message and returning an exit code, and keeps its options and result types private. Another part of the tool, which evaluates how well separation works, needs to run exactly the same separation with exactly the same defaults and get back the separated sources as data. Please make the separation run reusable from elsewhere in the tool. The command-line behaviour and output of `separate` must stay as they are.

Today `separate()` does everything in one function. It loads the plugin, works out the parameters and timing, checks the recording, makes the output folder and builds the network. While the network runs, it appends every frame index to a per-id vector in `framesById`. With --localize it also keeps every frame's `FrameSources` list. After the run, `summarize` joins the two by frame to get first/last times and mean azimuths. Problems are reported through `fail(...)`, which produces an exit code, and the summary is printed. None of this can be called from anywhere else. `SeparateOptions`, `SeparatedSource` and the default pass-band constants are also private to the file.

I want an evaluation path to share this code rather than copy it, so it cannot drift from `separate`'s defaults. I'll move `SeparateOptions`, `SeparatedSource` and `kDefaultRangeMinDeg`/`kDefaultRangeMaxDeg` into a header next to a small `SeparationRun` result holding the frame count, duration and sources. I'll pull the body out into `runSeparation(options)`, declared there and defined outside the anonymous namespace. A library-style entry point should not decide the process exit code, so the two failure points now throw `std::runtime_error` with the same message text. These are the recording problem from `recordingProblem` and the "too short to separate" case, which fires when nothing was separated without --localize. I need to check that the command wrapper turns thrown errors into the same failure status and message that `fail` gave. `separate()` keeps `checkOptions`, calls `runSeparation`, and prints the summary from `run.frames`, `run.durationSec` and `run.sources`.

Throwing also fits the staging. `CreatedFolder`, `StagedText` and the network's staged outputs are destroyed without `commit`/`keep` when an exception passes through. So a failed run still leaves the folder as it was, or removes it if this run made it, which is what the header comment promises.

While pulling the code out, I'll replace the collect-then-summarise pair with a running `SeparatedTally`. The old code held every frame index per id and every frame's source list for the whole recording, only to reduce them to counts, endpoints and a mean. The tally keeps, per id, a frame count, first and last frame, an azimuth sum and a count of azimuths. It matches ids against the current frame's list as that frame arrives, taking the first record of an id in the list as before. That keeps memory flat for long recordings, which matters more once evaluation runs many scenes. Frames where the separator output nothing (the noise-learning ones) pass a null map and add nothing. The azimuth rule stays the same. Without --localize, a given direction is used when the id indexes into `directionsDeg`; otherwise it is the mean of the localised azimuths, or NaN if there are none. One detail: the list time is now `count * frameSec`, which equals the old `count * advance / samplingRate` up to rounding.

Tests should pin down the following. `separate`'s summary lines and sources.json are unchanged for the fixed-direction and --localize scenes. A recording shorter than the noise-learning frames still fails with the same message and leaves no output folder. `runSeparation` called directly returns sources by id with the expected frame counts, first/last seconds and azimuths. It also throws rather than exiting for an unreadable recording.